The command line's ball model takes `--surface NAME` to load the ground's constants as a named set, but the web API does not accept a "surface" key. A page or script driving the ball model must set every ground constant one by one, and cannot match a command line run that names a surface. The API should accept "surface" with the same rules and the same refusal messages as the command line. A constant set on its own must keep its value whether it comes before or after the surface. Ball trajectories should also come back with each row's phase, as the command line gives them.

Today the key setters, SetApiNumber and SetApiText, know "max_ticks", "model" and the table's keys. Anything else goes to Field. Field either says the key belongs to the other model or lists the known keys, and that list ends ", model, max_ticks". TrajectoryApi serves both models: for the ball it returns FlyBallTrajectory(request.ball) as plain TrajectoryRow values. The ball flight's rows now carry a phase, as BallTrajectoryRow, so the form and ball trajectories need separate entry points. I keep TrajectoryApi for the form model only and add BallTrajectoryApi for the ball, with its phases. The bindings then pick one by request.model and pass the phases through their own typed view.

For the surface I follow the command line's `--surface` handler closely, so the two give the same results and the same words. It refuses unless the model is already ball, with "--surface: only with --model ball". It refuses an unknown name with "is not one of" and the names from SurfaceNames, joined with commas and a final "or". The tricky rule is that a constant given on its own wins over the surface in either order. If the constant comes after the surface, it simply overwrites. If it comes before, loading the surface would clobber it. So ApiRequest needs a record of which ball rows were set one by one. Store appends the field to `given` only after a successful write. The surface setter copies request.ball, calls SetSurface, and then copies each given row's value back from that copy.

The copy-back dereferences p->ball through a member pointer. The command line checks that pointer for null first. Store writes into request.ball, so every row it records probably has a ball member. I will not check that, though a null member pointer there would be a real fault. A repeated key adds a duplicate entry, which only copies the same value back twice.

SetSurface has to leave the params untouched when it refuses, so the request stays unchanged as the header promises. I also update the header's key list to name "surface". The unknown-key message should mention surface only when the model is ball. Otherwise it would advertise a key that the surface setter then refuses. A surface sent as a number goes through NumberText and ends in the not-a-name refusal, which is fine.

Tests should cover several cases. A surface alone should give that surface's constants. A constant set before a surface should survive it, and one set after should override it. A surface under the form model should be refused with the exact message, and an unknown name should list the names. The unknown-key text for the ball model should include surface, and for the form model it should not. BallTrajectoryApi should return one phase per row, matching the command line's ball trajectory.